The shared install cases find the game's files by spelling out paths by hand. The linked-model case names its kept file as the text "store/" plus the model's name. The missing-source case names the Zivil design's file outright, and the missing-textures case builds the vehicle's textures folder itself. If the game folder's layout or the store's place changes, these cases quietly point at the wrong files. Their comments are also stale. Several describe the install's internal order (a copy that runs and is then undone) instead of what the player ends up with. The read-only note speaks of exFAT alone, though FAT32 now runs the same rows. The cases should find every file through the game folder, and their comments should state the outcome each case expects.

Today `InstallCase::kept` is a list of string pairs. The first string is a path relative to the game's root, and the checker presumably joins it to the root. The one user in this header writes `std::string("store/") + kModelName`. That repeats knowledge that lives in `LinkFromStore`, which moves a file to `game.root() / "store" / file.filename()`. The two can drift apart. If they do, the case checks a file that was never linked and passes or fails for the wrong reason. The file-system test has its own symbolic-link row with the same hand-built string, so the problem is not confined to this header.

I want the kept file to be named by something that asks the game folder. I'll make the first element of each pair a callable from `const GameFolder&` to a path and give it a short alias near the top. Then I'll expose where `LinkFromStore` keeps things as `StoredModel` and `StoredLicence`. Inside, one helper computes the store path, and `LinkFromStore` itself goes through it. The linking code and the check then share a single definition. Keeping a string and rebuilding it from `kModelName` would still duplicate the store's folder name. Passing a ready `fs::path` is not possible either, because the game folder does not exist yet when the case table is built. A function evaluated against the case's own folder fits how `Prepare` already works. The `Keeps` builder takes the new type, and the existing row passes `StoredModel` directly.

I'll tidy the same hand-built paths elsewhere in the cases. `ModelSourceMissing` removes `game.designs() / "TarvenZivil.mox"`. It should ask for `game.design(Variant::kZivil, ".mox")`, which is what the fault helpers in the other test now use through `ZivilModelSource`. `TexturesFolderMissing` removes `game.vehicle() / "textures"`. What it means is the folder the licence lives in, so `game.licence().parent_path()` says that and follows the layout.

I'll also rewrite the comments to state expectations rather than mechanics. The cases already encode the outcomes, for example `Before(Content::kFolder, Content::kOld)` and `Before(Content::kOld, Content::kAbsent)`. The comments should say what the player sees: the failing file is refused, a folder in its place stays, and the other file stays as it was. They should not describe a copy that runs and is undone, which describes an install order I should not be pinning in prose. The read-only comment mentions only exFAT. Since FAT32, which refuses chmod, now joins the kinds, it should simply say what a read-only model means and what follows.

Other code that has to follow: wherever `kept` is read, probably a shared checker, it must now call the function with the game folder before reading the file. The file-system test's symbolic-link row must switch to `StoredModel` as well. The alias uses `std::function`, so I should check that `<functional>` is included in this header rather than relying on a transitive include.

The tests should pin down two things. After a hard- or symbolic-link install, the file at `StoredModel(game)` must still hold `kOriginalModel`, and that must be the same path `LinkFromStore` moved the model to. Because both go through the one helper, a change to the store's place can no longer leave the check reading a file that nothing wrote. The two missing-path cases should still fail with the same messages and the same before-states once their paths come from the game folder.